The rotate/scale resampling is getting a vectorised path that processes eight output pixels at a time on CPUs with the right SIMD support. The overlap-placement kernel sits on the same resampling code. Its numpy replay test runs only whichever path the machine picks, so a vector result that differs from the scalar one would go unnoticed. The test should confirm that both paths give identical pixels and masks for every format and case.

Today the overlap test places a 17×12 noise image for each format and case, then compares the result against a numpy replay. Only one resampling path runs. With the eight-pixel vector groups, a 17-wide image gives very few full groups, and most pixels fall into the scalar tail or edge handling. So I am enlarging the image to 33×20. That gives several full groups per row along with partial ones, and the vector code is exercised properly.

For each case I place the image twice. The first run uses the default dispatch. The second runs with vectors switched off through the testing toggle declared in resample_simd.h, which I include here. I switch vectors back on straight after so later cases are not affected. Then I require the output block and the mask block to be byte-identical, and tag any failure with the format name and angle. Exact equality is the right check because the vector path is meant to repeat the scalar arithmetic operation by operation, not just approximate it. The numpy comparison stays as it is and still checks the vector result. On a machine without the needed SIMD features both runs take the scalar path, so the check passes trivially there. The rotate/scale test gets the same treatment.